The main picture-browser window cannot really be used from the keyboard or by assistive technology. When it first opens, the arrow keys do not browse files at once, and the first Down does not reliably pick the first file. Tab does not walk the controls in a sensible order. The logo that opens the About box cannot be reached or pressed from the keyboard. Screen readers and voice control find unnamed controls. Keyboard and assistive-technology users should be able to browse, reach every command, press it with Enter or Space, and hear meaningful names, including the picture on show and its size.

At the moment the main window's views are laid out and restacked, but nothing decides where the keyboard goes. Nothing gives the controls accessible names either. Focus ends up wherever Qt's default puts it, and Tab follows widget creation order. A picture box is a plain frame that takes no focus. It has no key handling, so the logo (imgQel) can only be clicked with a mouse. The file list has a subtler problem: when a QListWidget without a current item gains focus, Qt makes the first row current. The first Down then lands on the second file, which feels broken.

The order and the names belong to the form model, because they describe the program and not the toolkit. So Form1 should declare them once after placeControls. That means an accessible name per control, face-dependent names for the picture buttons whose picture swaps (play/stop, show/hide animation), and a tab order. The order runs lists first from most to least used, then the buttons row by row as they stand, then the logo. FormView translates the order into QWidget::setTabOrder and gives every listed widget StrongFocus, whatever its kind. It does this at construction and again on appearance changes. The first time the form is shown, it focuses the first visible, enabled widget in that order. I prefer this to hard-coding focus in the Qt layer, which would tie the Qt layer to Form1's particular controls.

Several edge cases follow. The file list needs its own focusInEvent. It calls the base first, then re-shows the model's selection while listIndex is below zero. That way no current item exists, Down picks the first file and Up the last. With a file named on the command line the list already has a selection, and focus should still start there. PictureBoxView needs a keyPressEvent. Space, Return or Enter with no modifiers other than the keypad modifier raises a click, and auto-repeat is ignored so a held key doesn't open the About box repeatedly. It also needs a focus rectangle in paintEvent, so I'll split the picture drawing into paintPicture. Hidden controls are skipped when choosing the initial focus. Tab order still links them, and Qt skips hidden widgets while tabbing.

Enter in the folder list should open the selected folder just as a double-click does, both into a subfolder and up to a parent. That belongs with the navigation tests. I'll cover it there, firing DblClick so existing handlers run.

The picture area's name should describe what is shown, "file, W x H". The label for dimensions should also carry its text as accessible description, and tooltips should become descriptions. That wiring probably lives in the Qt host's appearance code and still needs a look to confirm it reads the tooltip.

The tests should pin down several things. First, focus starts on the file list both with and without a starting file. Second, a FocusIn with ActiveWindowFocusReason followed by Down selects index 0. Third, starting with b.gif puts listIndex at 1 with focus still on the list. Fourth, twelve Tabs walk Dir1, Drive1, the buttons and imgQel, and wrap back to File1. Fifth, Return and Space on cmdBackgroundColor toggle to black and back. Sixth, Space on the logo loads and shows Form5. A second test should check that every visible control has a non-empty accessible name. It should also check that imgShow reads "b.gif, 1 x 1" and that cmdPlayGif reads "Play animation". After two clicks cmdShowAni should read "Hide animation". Finally, it should check the descriptions for cmdStick and lblDimension.